Several of the kernel-module test programs each carry their own private copy of the code that loads a module file and unloads a module by name, or call the raw syscalls inline. The copies are identical in behaviour but drift-prone. The tests should share one loading and unloading routine from the common rig header, with unchanged results: 0 on success, otherwise the errno.

This C++ test keeps two helpers in an anonymous namespace. load opens the .ko with O_RDONLY | O_CLOEXEC, calls finit_module with empty params, closes the fd and returns 0 or errno. unload calls delete_module with O_NONBLOCK. One C test holds the same pair as statics, one meshfwd test has a load(void) hardwired to MOD_KO plus an inline delete_module call, and set_loaded in another test open-codes both. I'm moving a single definition into the shared check header as static inline module_load(path) and module_unload(name). The names don't collide with anything else the tests define, and static inline keeps it header-only so each C and C++ test can include it. The header then needs fcntl.h, sys/syscall.h and unistd.h.

Semantics must stay byte-for-byte the same. The descriptor is closed on every path, so this file's final "no descriptor left open" check keeps holding. The expected codes stay 0, EIO for a failed register, ENOENT for unknown symbols, and -2 from get_wan after unload. Here I drop the local helpers and switch the four calls in main. I still need to confirm this file includes the check header and that the now-unused includes don't trigger warnings.